The RQD screen's checks are not fully pinned down by its tests. For a component, the quantity limit comes from the batch's allocated balance that has not yet been used, but the tests only cover the case with no allocation (a ceiling of 9999). The component kind with no item picked is not covered. Neither is a batch that no longer exists, nor an origin order whose copied fields are NULL. I want these behaviours held by tests so that a later change to the validation or to reading the batch data cannot quietly record a wrong RQD.

The data-driven `checks` test fills the screen through `escolher` from an `Escolha`. Its item is "PA", "C" or empty. Each row names the notice it expects after confirming. The component rows only prove the 9999 ceiling, which is the limit when the batch has no allocation row for the item. The real limit for a component should be the allocation in `Production_Order_Moviment_History`, `prhy_saldo_alocado` less `prhy_saldo_utilizado`, and no row checks it today. A regression there would let an operator open an RQD for more component than was ever allocated.

I am adding an `alocado` column to the row data, where 0 means no history row. When it is positive, the test inserts one history row for the batch `kLote` and product 'C1', with 1.5 already used. With 5.0 allocated, the limit is 3.5. So 3.5 must pass through to the next check ("Selecione o Defeito.") and 3.51 must produce the component message about the pending quantity of the item. Fixing the used amount in the insert keeps the arithmetic visible in the row names. It also means the subtraction itself is tested, not just the allocated figure. Every existing row gets 0.0, so its behaviour stays the same.

The edge case is the component kind with no item. I am adding a "C-" value to `Escolha`. It clicks `optItem_Componentes` and then sets `cboProduto` to index -1. That row keeps the 5.0 allocation on purpose: the allocation belongs to C1, so with no item chosen the limit should still be 9999. The check should then move on and ask for the item with "Informe o Item/Produto objeto do RQD.". If the allocation leaked into the no-item case, 9999 would be refused instead.

A separate test, `batch_missing_or_null`, covers reading the batch. First, the screen is pointed with `setProm_Pkey` at a GUID that does not exist. The test fills a valid PA choice, answers "Sim" and expires the timers, then clicks `cmdSim`. The last notice must be "Programação não encontrada.", the RQD table must stay empty, and `Success()` must be false, which shows the screen stayed open rather than closing as if it had worked. Second, the origin order `kOrigem` has its copied fields set to NULL: entry and exit movement types, the two warehouses, memo, planned date and classification. The batch-data reader used by the RQD screen module must then still succeed. Each text must come back empty and the date must equal `production::DATA_HORA_ZERO`. This test needs the production order header and the RQD screen header.

I am testing these through the screen and its reader rather than by querying the tables directly, because the behaviour that matters is what the operator sees and what gets recorded. The related work on the terminal's last-pending-units path and on the rework-order failure message is covered in those components' own tests. I will not repeat it here.

The assertions to pin are exact. The notice text per row, the 3.5 and 3.51 boundary, the 9999 ceiling without an item, no RQD row and no success for a missing batch, and empty strings plus the zero date-time for NULL fields.